Cramer's rule (determinants) works for two-variable systems but not for three. Asking for a worksheet of system2 and system3 by cramer is refused as "not available yet". Three-variable systems should also be solvable, and practisable, by determinants.

Today the command-line parser rejects `--kind system2,system3 --method cramer`. It reports that the method cramer (المحددات (كرامر)) for system3 equations is not available yet, because only the two-variable solver has a determinant path. I am adding Cramer's working for three equations, which needs a 3×3 determinant node. Typesetting it must read each row from the right between two bars, and speaking it must go row by row, naming the first, second and third rows. So the "not written yet" guard goes away, and the method applies to both kinds. It stays registered under the same name, so a user asks for it the same way as before.

The command-line test should now expect a parsed worksheet with the method listed for both kinds, [cramer/system2,cramer/system3]. The other defaults in that expectation should match the other worksheet rows. The solve command also needs a system3 case by determinants that prints the Cramer heading. Practice-window hints should follow the chosen method for three variables, and the typeset and spoken outputs for a three-by-three determinant should be pinned down too.